Today an INI value that is present but is not a number, flag or real number quietly reads as the default, and nothing tells the user. Nothing enforces a valid range either, so a byte count in a flow's INI section can be out of bounds. Bad values should still fall back to the default, but the log should name the file, section and key, and for ranged fields the allowed range too, so broken configuration gets noticed.

Today the header of TCustomIniFile promises only two things. Integers can be decimal or hex with "0x" or "$", and out-of-range text reads as the default. It says nothing about unparsable text. That probably falls back just as silently, so a typo in a flow's INI looks the same as a missing key. Callers such as TIDParameter::LoadIni read FByteNum with plain ReadInteger and accept any value. The XML path for the same records is being tightened to refuse lengths outside bounds like [0, kMaxIDParameterBytes]. The INI path should match it.

I'll document that a present but malformed value reads as the default and logs a warning naming file, section and key. An empty value counts as absent and logs nothing. I'll add ReadIntegerInRange(section, ident, default, min, max), which logs an error with the range and returns ADefault. I'm adding a method rather than range checks at each call site because the INI object knows its own file name for the message. Tests should pin down several cases: garbage gives the default plus a warning, empty gives the default with no warning, both bounds are inclusive, values just outside give the default plus an error, and hex still parses.